Today, the command that saves the translation and starts the target program blocks the workbench until that program exits. While it runs, the window repaints and keeps its clock but takes no input, so I cannot go on translating and watch the result in the running program at the same time. The target program should run beside the window: the command returns at once, the window stays usable, and the program's end is noticed and reported. If the program is already running, the command should bring it to the front rather than start a second copy.

Right now sBitBtn1Click holds toolCommandRunning true for the whole command. It calls SaveTranslate(true, false), builds an environment that sets or removes ZelwinLanguageFileVariable and sets ZelwinLiveReloadVariable, and then calls ExecAndWait on FileNameFull_progect. Because ExecAndWait does not return until the program exits, the window is disabled and other tool commands are refused for as long as the target lives. That is the problem. The environment building is also the only reason this file includes the localizer headers.

I want the start itself to live in a startTarget() on the form, backed by a TTargetRun object, alongside restartTarget, targetCloseQuery and the live-send helpers declared in the header. The click handler then does only three things. If TargetRun->Running(), it calls Raise() and reports rsTargetBroughtForward in the status bar. Otherwise it saves under a scoped toolCommandRunning guard and calls startTarget(). I close the guard's scope before startTarget so the flag goes back down once the save ends. If it stayed up for the program's lifetime, scans and other commands would be refused again, which is exactly what I am trying to stop. A cancelled or failed save still returns early, so a program never starts showing a stale file. Running and raising go before the save, because saving and starting a second copy would be pointless. The localizer includes move out with the environment code.

The tests need reshaping. The old "while the target runs" test checked for a disabled window and refused commands. That expectation now belongs to a tool run such as a slow zelwinscan, so that test moves there. The target test should instead pin down that N20Click returns at once, that TargetRun->Running() is true afterwards, that the form is enabled, and that the end of the program is seen. The title test has to wait with a timeout for the program to write its output. The "started with language file" status message must still appear, so startTarget has to keep that message.